The parallel views and the time sequence can already be drawn on the second core, but the length waterfall and the bit rainfall are still drawn on the thread that reads packets. When packets are alike the drawing thread sits idle while the intake thread does this work, which limits throughput. These two views should also be drawn on the drawing thread whenever that is possible. Their pictures must stay exactly the same, their rows must keep packet order, and saving running images must keep working. Nothing should change for the user except speed.

Today ParallelFan hands each record to the drawing thread as an Entry with fixed-size copies of the addresses, ports, transport type and colour. Draw renders a range of the six parallel views, and when scrolling is on it also renders the time sequence. Nothing about the packet's length or bytes crosses over, so the waterfall and rainfall can only be drawn on the intake thread. That thread then carries two per-packet views while the other core has time to spare.

To move them I need two more things in Fields: the packet length and the packet bytes, as a span. The Entry cannot hold a span into the caller's buffer, because that buffer is gone by the time the record is drawn. So I will copy a fixed prefix into the Entry. The rainfall only reads as far as its width, which is built at 180 bits. A 64-byte array covers that with room to spare, and it keeps the Entry small enough for a ring of 8192 entries. If the rainfall is widened past what 64 bytes hold, the rows have to stay on the intake thread. RowsThere checks this with maxBits()/8 + 1 against kRowBytes.

Saving running images is the harder constraint. The views' Graph and PlotData call Wrapped() when a row wraps, and that saves an image, which must only happen on this thread. So the rows go to the drawing thread only while neither view has its snapshots enabled. I also need draw-only variants, GraphOnly and PlotDataOnly, for the drawing thread. If the box is ticked while records are still queued, those records must not begin saving from the wrong thread. The packets that came in before the tick were accepted under "not saving", so drawing them without saving matches that.

Order matters because these views scroll row by row. When RowsThere flips, the rows after the flip must not overtake rows still queued on the other thread. I will keep rowsThere_ and Sync() on any change before writing the record, and mark each Entry with a rows flag. When the rows stay here, Plot calls Draw itself even if onCaller_ is zero: from and to are then equal, so only the rows get drawn. The fallback path for texts too long for an address already Syncs, and it should draw everything, rows included, on this thread.

Elsewhere, ViewManager has to hand out BitData and WaterfallData through Synced rather than Use, so that anyone touching these views waits until the drawing thread is done with them. The views need a SavesRunningImages accessor on RowScrollingWindow. Draw gains the rows and onDrawingThread parameters, and Run builds Fields from the copied bytes and length and passes the Entry's rows flag.

A test should check that the waterfall and rainfall images come out identical whether drawing is threaded or not, over a long run of packets. That run should include packets longer than 64 bytes, and it should toggle snapshots in the middle of a batch. The test should confirm that snapshots are still saved when enabled, that rows stay in packet order across each switch, and that a rainfall wider than the copied prefix keeps its rows on the intake thread.